When export-csv writes records from a run that was cancelled, failed, or is still running, the CSV files look just like those of a finished run. Nothing tells the user the data stops early. The command should warn about each such run it exported, giving the reason, and stay quiet about finished runs.

Today CsvExport::SelectedRuns returns only run ids, read from reader_.Runs(). Write turns each id into tables through TablesOf and writes them. By then the run's status is gone, so neither the exporter nor the command can say that a run ended early. I'll have SelectedRuns return the RunFacts themselves, moved out of the reader's list, so Write can check each run's status against RunStatusText(RunStatus::Finished). Write records the unfinished runs in a member, and the class exposes them through a const accessor.

A run is recorded only when it actually contributed tables. A filtered-out run, or one with no matching records, should not raise a warning. The command builds the CsvExport as a named object so it can read the list after Write. It prints one stderr line per run, after the file list. Cancelled, failed (with the note if there is one) and still-running runs each get their own wording. The test should check that the cancelled run 2 is reported, that finished run 1 is not, and that a selection leaving run 2 out prints no cancellation notice.